The switch in THojinZeiGenkaDataExport::RaiseForResult packs each case label and its throw onto one line. That breaks the house formatting style and makes the result-to-error mapping harder to scan and diff. It should follow the same layout as the other switches in the export code, with no change in behaviour.

RaiseForResult maps result codes to exceptions. Codes 3, 5, 6 and 16 each throw EDataExportError with a fixed message and its own number, 16, 1, 2 and 7, and any other code returns. Each label sits on one line with its statement, so the layout is a formatter mismatch, not a bug. I want every label on its own line and the throw or return indented beneath it. The code in each case is identical before and after: the same messages, the same numbers and the same default that returns. This matches the restyling in the sibling file. There, the Family switch and the BuildFamily switch get the same split, and the short if-throw in CheckAcquisitionDate is joined onto one line. That suggests a formatter config with a long column limit that keeps simple ifs on one line but never lets a case body sit on its label's line. A plain rerun of the formatter is better than hand edits, because hand edits would drift again.

No logic changes, so no new test is needed. A test that maps each of the four codes and an unknown code to the expected message and number would confirm that nothing moved.